The `show` command prints the channel table, then a single "Decode time" line, and nothing else from the configuration. A dealer who opens a codeplug file from the command line before writing a radio cannot check DTMF, 2-Tone, 5-Tone, optional features, scan, alert or communication-book settings without the GUI. Extend the `show` output so that after the channels it gives a short summary of each of these features. One or two lines per feature is enough. Keep the decode time visible, placed with the 5-Tone settings.

Today CommandShow loads the configuration and walks the channel positions. For each record it builds ChannelRowCells and prints a subset of the cells, tab-separated. After the table it writes only "Decode time:". Every other feature block in Configuration (Dtmf, TwoTone, FiveTone, Option, Scan, Alert, Book) goes unreported. The data is already decoded, so the gap is only in what the command prints, not in parsing.

I'll move the summary into its own function, ShowFeatures, and call it where the decode-time line now sits, so CommandShow stays focused on the channel table. Each feature gets a labelled line. DTMF prints the own ID, then each code slot with a positive length as "M<n>=digits". The slot number is 1-based, and the digits are cut to the stored length and passed through DtmfToDisplay. I clamp the length with max<int>(length, 0) before casting to size_t so an odd value can't turn into a huge substring length. The `length > 0` filter already makes that branch unreachable, but the clamp keeps the expression defensive. 2-Tone and 5-Tone both need "which list entries are in use". Rather than write two loops, I'll use a small template, UsedEntries, that takes the container and a predicate. It returns 0-based indices joined by spaces, or "none". The predicates are TwoToneEntryInUse and FiveToneCodeInUse. I'm assuming these exist with a signature that takes a single entry, and I still need to confirm that. The 5-Tone standard should print as a name rather than a number, so I'll include the fivetone standards header for FiveToneStandardName. Decode time moves onto the 5-Tone line, since that is where it belongs functionally.

The remaining blocks print their enum-like fields as ints: scan mode, priority and type, alarm type and ID code type, plus the 2-Tone format. Making names for all of those would need lookup tables I don't want to add here. Ints are honest and stable for now. Optional features show the welcome text in quotes and the power-on password as on/off. The communication book is summarised as the count of entries with a non-empty callId, not the full list, so the output stays short.

There are some edge cases. An empty DTMF list and unused tone lists should say "none", not print an empty field. 1-based M numbering for DTMF versus 0-based indices for the tone lists is a visible inconsistency. I'm choosing M-labels to match how the radio names DTMF memories, but it's worth checking against the GUI labels. I'll also reflow the long ChannelRowCells line to fit the formatter width.

Tests for `show` should pin the new tail of the output for a known file. That means the exact DTMF line with a multi-code example, "none" for empty lists, the 5-Tone standard name with decode time, and the contact count. Any existing expectation of the old "Decode time:" line has to be updated.